Today the code that draws a PDF's pages has no way to report that it failed. If the pages cannot be made partway through, the file is still written as if all went well. A failure while painting should reach the caller, and any existing file should stay untouched.

Write_Pdf opens a QPdfWriter on a buffer and begins a QPainter. It then calls the paint callback, whose only result is a QString of the text it drew, used later by Repair_Text_Maps. After that it saves the buffer through a QSaveFile. Errors are reported only for starting or finishing the painter and for the file itself. A caller that builds pages from several sources, such as a combined report that numbers on through Print_Pages, has no way to say "these pages could not be made". I could capture an error string in each lambda and check it afterwards, or throw from the callback. The first splits one result across two channels and is easy to forget. The second would unwind past a painter that is still active.

So I make the callback return a small Pdf_Pages with text and error. Write_Pdf still ends the painter and checks that first. It then returns pages.error before touching the path, so the old file stays as it was. Existing callers, Write_Calculation_Report and the tests, return Pdf_Pages{text, {}}. Other callers of Write_Pdf still need a look. The header comment should say that the returned reason may be the painting's own error. A test should pin two things: a non-empty error from paint comes back verbatim, and a file already at path keeps its contents.